The game's sound falls apart in a heavy fight. A dozen explosions in one frame take a dozen voices and pile up into a blast, and a burst of guns can steal the voice of the low-shield alarm, the vortex capture or a purchase. Everything plays dead centre, whichever side it came from. The mix can drift off zero. A full command queue can lose a music change. The music starts from the top every time it switches, even across a stage change that names the same piece. The mix is also quiet next to other games. All of these need fixing.

Today the mixer gives a new effect a free voice if one exists. Failing that it steals the oldest voice playing the same entry, and failing that the oldest voice of all. Nothing limits how many voices one entry holds, so sixteen large explosions sent in one frame fill all sixteen voices and sum into something far louder than one. Nothing marks one sound as more important than another either, so an entry with no voice of its own can steal the alarm. Effects carry no position, and the gains of 0.7 for effects and 0.8 for music leave so much headroom that normal play sounds thin. On the music side, any change of name restarts from sample 0. A stop followed by the same name also starts from the beginning, and that is exactly what a new stage sends.

For effects I want three rules in place of the single steal order. Starts of one entry within one moment merge into one voice, with the gain raised by at most 3 dB instead of summing. Each entry gets a cap on its voices, 3 for the explosions and 2 for most others, and the newest start wins within the cap. A rank then decides which entry gives way when voices run out: guns rank lowest, while the alarm, the vortex and the purchases rank highest. I could have kept the oldest-first order and only added caps, but that alone does not stop a flood of different low sounds from pushing out the alarm. The existing short fade on a stolen voice stays, so a cut never jumps in the wave.

Pan travels in the command. The game's sink works it out from where the sound came from and where the players stand. The mixer applies it with a power law, so a centred effect is equal on both sides and a hard or 0.7 pan sits at about 4 to 5 times the level on its own side. Raising the gains to 1.45 and 1.6 means the effects need a slow compressor, and at full volume the limiter will hold the peaks. The volume test therefore keeps exact doublings only up to step 3, and from 3 to 4 it expects more than 1.4 and no more than 2. A pulse-wave alarm over the music can leave a DC offset, so the summed output goes through the high-pass, and a test averages the mix after its first second.

The command ring needs its own rule. When it is full, it should refuse effects and count each refusal, but still accept volumes, stops and music. Those probably live in a side slot that keeps only the newest music and the newest volumes, and the reader should hand them out after the ring's effects. The count is there so the game can report it later.

For music, each piece should remember where it was left. When a piece comes back, it picks up at the start of the bar holding that position, found through the song's StepSample. When the piece is still fading out as it is asked for again, it simply comes back where it is. A stop and the same name in one moment should carry straight on. The mixer's slot now holds four sequencers, since the boss piece joins the other three.

The tests should pin these behaviours down. Sixteen starts of one explosion should leave one voice, louder than a single start by more than 1.1 and at most 3 dB. Across repeated frames no entry should exceed its cap, and the last explosion started should still be playing. Each protected sound should keep its first voice through every other effect sent twice a frame for its whole length. The pan test checks the left-right ratios. The ring test covers the drop count, the ordering and reuse of the ring. The music test covers the stop-and-same-name case, resuming at bar 2, and coming back during a fade at position 100000.